Loading the engine suspension file trusts whatever sits at its path. When a folder, a named pipe with no writer or an enormous file stands there, loading should neither throw, nor hang, nor try to read it all into memory. It should fail with a message that names the path and what is wrong, and leave nothing suspended.

Separately, an "until" time too large for the clock should stay a suspension lasting as long as the clock allows. Today it can wrap round into the past and silently lift the suspension.

LoadSuspensions takes a path, the EngineSuspensions list to fill and the current time, and returns a Status. A damaged file already fails without suspending anything. My guess is that the loader simply opens the path and reads it whole. A folder then probably fails somewhere unexpected, possibly with an exception. Opening a FIFO for reading blocks until a writer appears, so it hangs. A sparse file of a terabyte would be pulled into memory. So the loader needs to look at what is at the path before reading a byte. A stat before the open lets it refuse a directory with "is a folder" and any other non-regular file with "not a regular file". It can also compare the size against a limit and report "larger than" that limit. An fstat after opening would come too late for the pipe, because the open itself is what blocks. Each of these failures must include the path in the message and leave the list empty, just as a damaged file does, even if the list held entries beforehand.

The second problem is the "until" value. Converting a large count into the clock's representation probably overflows. The values worth covering are one just beyond what fits, INT64_MAX itself, and UINT64_MAX, which the JSON parser probably hands back as an unsigned number. The conversion should saturate at the clock's maximum rather than multiply blindly. A value that large still means the engine is suspended.

The tests should pin all of this down. For the unreadable cases, I put a directory, then a FIFO made with mkfifo, then a file resized to 1<<40, which is sparse and costs no disk. For each, I check that the Status is not ok, that the message contains both the path and the expected phrase, and that the list is empty. For the large values, I write a file with each one and assert that it loads, that exactly one suspension results, and that its until lies more than a hundred years past kNow.